The About window test checks only the title bar and the version line. Nothing confirms that the window shows the program name, the copyright notice or the program's icon, or that it keeps its fixed size. Any of these could break unnoticed. The test should cover all of them so the window stays as released.

Today oneWindowAtATime opens the About window, closes it with OK or Esc, and reopens it. It checks that only one unowned top-level window exists, that the title is "About Quillane", and that lblVersion reads "Version " plus PROJECT_VERSION_TEXT. lblTitle, lblCopyright, the picIcon label and the window's size constraints go unchecked. I want to cover them in the same test rather than add a new one, since the second window is already at hand there.

I collect the three label texts into one QStringList and compare it against the program name, the version line and PROJECT_NOTICE_TEXT. One comparison then shows the first differing text when it fails. For the icon, I compare picIcon's pixmap with quillanePixmap() as QImages, because pixmaps do not compare well directly. For the size, the window should be fixed at 256 by 121, the size of 1.0.9. I pin both minimumSize and maximumSize in a single list comparison. That assumes the default font, so I note this in a comment. I also extend the test's leading comment to mention the texts and the icon.